Opening an xz-compressed tar is slower than it should be. The whole archive is decoded into one buffer, but for xz the buffer starts at a guessed size of four times the compressed input. Typical xz tars compress much better than that, so the buffer keeps doubling, and every doubling copies everything decoded so far. The decode loop also asks each decoder for the whole remaining space in one call, which fits inflate but not decoders that copy out of their own buffers. The goal is to decode xz tars without repeated regrowth and with better cache behaviour, and to keep gzip as fast as it is now.

Right now decodeWhole sizes the buffer from gzip's trailer, which records the last member's size modulo 4 GiB. Every other format starts at data.size() * 4, clamped between 64 KiB and defaultMaxBytes. When the buffer fills, growHuge doubles it up to the limit. Each Read is handed all of buf->cap - buf->len. For xz the guess is usually far too small, so a large archive pays for several full copies. xz does record the decompressed size, though: a stream ends in a footer that gives the size of its index, and the index lists every block's uncompressed size. I'll add XzLastStreamSize next to ZstdDeclaredSize. It decodes the footer, checks that backward_size fits inside the data, decodes the index with a 16 MiB memlimit, and returns lzma_index_uncompressed_size, or -1 on any failure. That is exact for the usual single stream. With several streams it only covers the last one, which is fine because the value is only a hint and the growth loop still handles a shortfall. I cap it at defaultMaxBytes before the existing clamp. bzip2 has no such trailer, and its decoder is slow enough that a copy hardly matters, so it keeps the ratio.

The second issue is how much each call decodes. inflate copies the last 32 KiB of every call into its window, so it benefits from long calls. I give gzip 1 MiB per Read. xz and bzip2 decode into their own buffers and copy out from there, and that copy is cheap only while it is still in cache. So I limit their reads to 64 KiB, and the buffer still fills straight through. Short reads don't change the loop's logic: it keeps going until the buffer is full or an error ends it, and EOF still marks the result complete.

Tests should cover: a single-stream xz tar, which should decode correctly and completely; a multi-stream xz file, whose result must still be right even though the hint is too small; an xz file with a truncated or corrupt footer, which should fall back to the ratio; and an xz stream that goes over the budget, which should still stop short with complete false.